The CLI's video-settings reader reports a bad --fps, --size, --codec, --quality or --threads as a bare text, and an empty text means success. Other CLI code already handles failures as engine results. Errors here should fail the same typed way and carry the same one-line message.

Today ReadVideoSettings returns a std::string, and callers check !strWhy.empty(). ParseCliArgs does the same kind of thing through CliArgs::m_strError. Meanwhile allocation failures in the slideshow command already come back as results, read through Error().m_strMessage. So one command handles failure in two styles. I will change the declaration to return EngineResult<void>, and each failure will carry EngineErrorCode::BadArgument. I keep the message texts exactly as they are, including "--fps must be a whole number from 1 to 1000000" and the codec-name lists. That way the usage output stays the same. Success returns {}.

I keep the header comment short but accurate: it should say that the function fails with BadArgument and one line. ReadIntOption stays a bool. It is a small predicate, and the caller wraps its result. Every caller of ReadVideoSettings has to switch from checking for an empty string to testing the result. The slideshow command is one; other commands probably call it too, and I still need to find and update them. A test should confirm that each bad option gives BadArgument with the same message, and that a valid set succeeds and fills settings.